When appendFixed right-aligns a number to a field width, the string it writes into grows twice, once for the leading spaces and once for the digits. This function sits on a formatting hot path, so padded output should be appended in a single growth of the string, with the text unchanged.

Right now appendFixed formats into a 400-byte stack buffer through fixedChars. If width is positive and longer than the text, it first appends width minus len spaces with out.append, then appends the digits. That makes two appends, so two capacity checks and possibly two reallocations for every padded number. The simplest fix that keeps fixedChars untouched is to reserve room in front of the text in the same stack buffer. I have fixedChars write at an offset of kPadRoom, memset the pad bytes just before the text, and append the whole run at once. I could call reserve before the two appends instead, but that is still two calls and it asks for capacity explicitly.

Widths whose padding goes past the reserved room have to keep working. For those I fall back to the old pair of appends. The size passed to fixedChars shrinks by kPadRoom, so its usable space stays 400. The condition is pad <= kPadRoom, so a pad of exactly kPadRoom still uses the one-append path, and a pad of 0 appends only the text. Tests should cover width 0, a width shorter than the text, a pad exactly at the limit and one past it, and negative values. All of them must produce the same string as before.